Errors that escape the Redução Z screen and the package's exported entry points are handled in several different ways. Unit initialization and finalization failures only reach a debug log, which the operator never sees, and text decoding is inconsistent between the places. Every boundary should report errors the same way, through the shared message services. Printer text also needs its leading and trailing control characters and blanks trimmed.

Right now `guarded` nests two try blocks. The inner one turns `Exception` and `std::exception` into a message through `showUnhandledError`, which skips `EAbort`. The outer `catch (...)` drops anything else, including a failing presenter. `CriaCadRedZ` in the screen code repeats most of this, and the package wrapper adds its own `shielded` template that only calls `qWarning`. Its exported `CriaCadRedZ` has yet another ladder, this one decoding `what()` as UTF-8 where the other places use local 8-bit. I want one shared helper that takes the work and a text reporter. It should run the work, keep `EAbort` silent, convert the known exception kinds to text and contain anything else, including a reporter that raises itself, so the event loop and the host keep going. Then `guarded` becomes a single call, and package init and finalize report through `Mensagem` like the screen does. The `<exception>`, `Exception.h` and `QtDebug` includes in these files are probably no longer needed. I am also rewrapping long calls to the wider column.

I also need a trim for printer text. `QString::trimmed` goes by `isSpace`, which does not cover every control character below 32 and does strip some non-ASCII spaces. So I strip by code point: anything up to 32 goes from both ends, and everything between stays. Tests should cover a string that is all control characters (the result is empty), inner blanks kept, and the helper's handling of `EAbort`, unknown throws and a reporter that throws.